The client has no way to fetch the service's price list from its "conf" endpoint. We want to load the current price catalog in the user's language and, when asked, keep a local copy on disk. A rejected or unparseable answer must not overwrite the last good copy.

The API class already sends its calls through safeRequest with a path and a method, and the "user" path with GET is one case. There is nothing yet that asks the server for its configuration and pricing, so I am adding a coroutine beside storageTransfer. It takes an optional cache file path, sends a GET to "conf", builds a PriceCatalog from the answer's JSON object using Localization::current(), and returns that catalog.

The ordering matters most. If safeRequest throws, for example through checkServiceOutcome, or if the PriceCatalog constructor rejects the object, control never reaches PriceCatalogCache::save. The file on disk, and its age, stay as they were. That is why I parse first and only then write the cache, and why I am not writing the raw reply before looking at it. I still need to confirm that PriceCatalog throws on malformed input and does not return an empty object. With no cache path the function just returns. A test should check that a failed request and an unparseable object both leave an existing cache file unchanged, and that a good answer writes it.